Each logger (the TTY, OS-log and ASL loggers) runs its own copy of the same "apply the formatter, or drop the record, or use the raw message" step. These copies can drift apart. They should all share one behaviour, written once, and what each logger outputs should stay the same.

Today QLTTYLogger::logMessage, QLOSLogger and QLASLLogger each check `_logFormatter`. If one is set, they call formatLogMessage, return when it yields nothing, and otherwise point at the formatted string. Without a formatter they point at message() directly, so no copy is made. I'm moving that step into a protected helper on QLAbstractLogger. It takes the record and an optional<string> the caller owns as storage. It returns the message's own address when there is no formatter, the address of the stored text when there is one, and null when the record is dropped. Returning a pointer instead of a string keeps the no-copy path.

The TTY logger also needs customFormatted. I derive it as "storage is filled and differs from message()". That keeps the rule that a formatter returning the text unchanged counts as unformatted, and no formatter at all means false. The helper reads `_logFormatter`, so it must be called on the logger's queue, from logMessage. Tests should check three things. A dropping formatter suppresses output. An identity formatter leaves TTY colouring as if no formatter were set. A rewriting formatter's text is what each logger writes.